Two scanning loops in the text snapshot code, the break counter and the per-line length walker, each spell out the same SSE2 sequence by hand: an unaligned 16-byte load, a compare against a broadcast byte, a movemask and a cast. The repetition makes the loops harder to read and to check. A single small helper that answers "which of these sixteen bytes equal this character" should replace it. Both loops should read as plain bit-mask logic. Line counts and line lengths must come out exactly as they do today, including how CR LF pairs are treated.

Right now CountBreaks sets up two broadcast constants, kLf and kCr. On each 16-byte step it loads the block at p + i and the block at p + i + 1, compares them, and turns the results into lfMask, crMask and a pair mask. The pair mask marks each CR that has an LF right after it. The loop runs only while i + 17 <= n, which is the condition that keeps the load at p + i + 1 inside the buffer. ForEachLineLength repeats the same setup with its own kLf and kCr. It ORs the two compares before the movemask, then walks the set bits with ctz. The intrinsic boilerplate takes up most of each loop body, and the logic the loops actually care about gets lost in it.

I plan to add one function under #ifdef __SSE2__ named BitsOf. It takes a pointer to unsigned char and a char, and returns an unsigned with bit k set where p[k] == c. Inside, it does the loadu, cmpeq against _mm_set1_epi8(c), and movemask. I could have kept the broadcast constants and passed them in as __m128i. That would keep intrinsic types in the loop bodies, which is exactly what I want out of them. The set1 is a constant at each call site, so the compiler should hoist or fold it once the helper is inlined. The cost is that a block gets loaded twice instead of once. I expect the optimizer to merge identical loads from the same address, but that is worth a quick look at the generated code if performance matters.

In ForEachLineLength, ORing two movemasks gives the same bits as one movemask of the ORed compare, so the mask stays identical. In CountBreaks, the pair mask becomes crMask ANDed with the LF bits of the block at p + i + 1. That is the same shifted comparison as before. I keep the i + 17 <= n bound untouched because the second load still reads byte p + i + 16. I leave the early continue, the popcounts and the scalar tail alone. The helper's pointer type has to match p's type in both functions. I need to check that p is unsigned char const* in both places, or the calls will fail to compile.

Tests should pin down results for plain LF, lone CR, CR LF, and mixed input. They also need inputs where a CR sits at byte 15 of a block with its LF at byte 16, and where a CR LF straddles the point where the SIMD loop hands over to the scalar tail. Buffers shorter than 16 and 17 bytes should also be covered. Line lengths from ForEachLineLength should be checked against a naive scalar reference on the same inputs.